The test harness finds menu actions by looking up an object named after a bare numeric command ID, such as 57603 for File > Save. The tests should name menu commands symbolically and reach them through the dialog itself, so they read clearly and do not depend on object names.

Today Session::Trigger takes an int. It calls findChild<QAction*> on the dialog with that number turned into a string as the object name, then triggers the result. Every caller passes a magic number, and some add a comment to say what it means, for example 32777 for Help > About. If the dialog stops naming its actions this way, findChild returns null and the test crashes rather than failing cleanly. The dialog is being rebuilt around a menu builder and a MenuCommand enum, and it now exposes action(command) and a lowercase control(id). So the harness should take a MenuCommand and ask the dialog for the action, not search its children by name.

I keep Control returning a QWidget by forwarding to dlg->control, and the typed helpers stay as they are. The data-driven tests still keep an int column in which buttons and menu items share one space, split by a threshold (30000 in one test, 2000 in another). Those tests convert the int to a MenuCommand at the call site. That only works if the enum values still lie at or above those thresholds, which I need to confirm. The existing links, editingCommands and data-safety tests then check that each command reaches the right action.